The page settings dialog changes a page's settings when the user only opens it and presses OK. If the page's paper is not one the current printer offers, the size list falls back to the custom entry, and OK then saves custom instead of the page's paper. Widths and heights are shown with at most two decimals in the chosen unit and read back from that text, so an untouched A4 width shown in inches comes back slightly off. Pressing OK without editing anything should leave the paper and its dimensions exactly as they were.

Today `SetEdit` only writes `UnitText(millimetres)` into the line edit, and `EditMillimetres` always parses the text back through `FromUnits(ParseLocaleFloat(...))`. The text holds two decimals of the unit, so an untouched field returns a rounded length. For the paper, `FormShow` looks up `FPage->PaperSize()` in `SizeCB` and, if it is missing, selects `kPaperCustom`. `FormHide` then stores `SizeCB->currentData()`, which overwrites the page's paper with custom. `SizeCBClick` also reads `currentData` to look up dimensions. The page editor and the print dialog have the same paper problem. The page editor is moving to a shared `ShownNumbers` store, and both are moving to `ChoiceBoxes::Show` / `ChoiceBoxes::Chosen`, so I'll use the same helpers here rather than write a third version.

For lengths, `SetEdit` records the text it writes together with the exact millimetres. `EditMillimetres` first asks `FShown.Kept(edit, text)` and returns the stored value if the text is unchanged; otherwise it parses as before. The page editor calls `Forget` before `Show`. I still need to check whether a bare `Show` on line 0 replaces the old entry. That matters because `SizeCBClick` rewrites both fields. The form's header needs a `ShownNumbers FShown` member and the `ChoiceBoxes` include.

For the paper, `FormShow` calls `ChoiceBoxes::Show` with the found index and `AbsentPaperText(FPage->PaperSize())`, so a missing paper appears by its own name. A new `PaperCode()` returns `currentData` once the user has chosen an entry, or when there is no page. Otherwise it returns the page's own `PaperSize()`. Both `SizeCBClick` and `FormHide` go through it. A null `FPage` still falls back to the list's data.

Tests should cover four cases:
- Opening an A4 page in inches and pressing OK keeps the width at exactly 210 mm.
- Typing a new value is still parsed.
- A paper code the printer lacks survives OK unchanged.
- Picking a listed paper replaces that code and fills in the paper's dimensions.